The year form's pop-up menu items and the state dialog's check boxes each carry their "commit the edit, run the screen's operation, redisplay" sequence inside an unnamed connection lambda. That behaviour should be a named step on each form, so it is readable, debuggable and testable.

Today each pop-up action in the frmYear constructor is connected to a lambda that captures this and a MDIForm1Screen member pointer. The lambda calls finishEditing, runs the screen operation, then calls afterOperation. DialogState::checkBox does the same kind of thing: its clicked lambda calls the screen's follow-up only when the pointer is non-null, then calls showScreen. The sequence matters, because the pending edit has to reach the model before the operation runs. But it has no name, so a breakpoint or test can only reach it through a QAction or a click. I will move each body into a member function that takes the member pointer, and leave a one-line lambda that only binds op or click. Connecting the signal straight to a member is not possible, because the pointer varies per item.

Both classes' headers need the declarations. I will make frmYear's private and DialogState's public next to showScreen. The null check on click has to survive. A test should pin down three things: triggering mnuPaste commits the cell being edited before mnuPaste_Click runs, afterOperation refreshes the grid, and a check box without a follow-up still redisplays.